Edits made on the inspector's barcode page cannot be undone. Changing a barcode's type, data, bar width, width adjust, height, gap, human-readable text or ISBN pattern there alters the design with no way back, while the same edits from the barcode drawer are undoable. The page should give one undo step per edit, named as the drawer names it. It should refuse bar metrics a symbol cannot be drawn with and say why. Square symbols should ignore bar metrics. An edit that changes nothing should not mark the design as changed.

Today `changeRecords` on the barcode page loops over the selected barcodes. For each one it takes the `TBarInfo`, applies the lambda, invalidates the graphic, and calls `setBarInfo`, which by its own comment records no undo. It returns true whenever any barcode existed, and `finishRecordAction` then calls `wasChanged()` unconditionally. The result is no undo at all. It also marks the document dirty even when the typed value equals what is already there. `setBarType` is worse: it writes `record.type` directly inside its own loop, next to the Code 128B address-data handling, and ends with `enableBar`, `updateObjectValues`, `wasChanged` and `makeRectViewKey`.

The drawer side in the canvas already does this properly, with its own record capture, `restoreBarInfos` and `undoName`. I don't want a second copy of that machinery in the inspector. I'll pull the edit-with-undo into a shared helper, `editBarcodeRecords`, that both sides call with an action key. `changeRecords` becomes a thin call to it. Its lambda now returns whether it actually changed the record. That return value lets unchanged barcodes drop out of the step, and an edit that touches nothing leaves no empty undo entry. Because a changed record should mark the design changed itself, `finishRecordAction` only calls `wasChanged()` when there were no barcodes at all. I still need to check that the helper really does that marking.

For the metrics, the current guards are just `mils <= 0` and `inches <= 0`, and width adjust has none. I'll use the bounds on `ColorBarcode` (`minBarWidth`, `maxBarWidth`, `maxWidthAdjust`, `minBarHeight`, `maxBarHeight`). I'll give them to the fields through `setAcceptedRange`, so a typed value outside them is refused with the reason. The handlers still re-check with `!(x >= low && x <= high)`, or `!(std::abs(x) <= max)` for width adjust, so a NaN also falls back to `updateValues()`. Data Matrix and QR Code are sized by their frame, so each metric lambda returns false for `isSquareSymbol()`. The gap lambda returns false unless the type is Code39. HRT and ISBN pattern get an empty action key. I need to look at what name the helper gives those steps.

`setBarType` needs care. Restoring the saved address data writes into `tvBarData`, which probably leads to a data edit of its own. The type change is a separate record edit. I'll wrap both in `beginUndoGrouping`/`endUndoGrouping` on the canvas's undo manager, when there is one, so that one choice in the menu is one step. The defaults write moves out of the loop and only happens when a barcode exists. Afterwards I'll call `updateValues` and `enableControls` instead of `enableBar`. Switching between a square and a linear symbol changes which geometry controls apply. A barcode switched to a square type should also stay inside the label. That is probably the helper's job through `keepSymbolInside`, and undo puts the old frame back through `restoreBarInfo`.

`setBarData` has an edge case. Selecting another barcode refills the text view and fires the handler, and that must not become an edit. The lambda compares `BarStr` before and after, and I return early when nothing changed. That skips the invalidation and the `updateObjectValues` call. Its `wasChanged()` also goes, since the helper now marks the change.

Tests should drive the real window. Choosing EAN-13 from the pop-up with the mouse should produce one undo item, and undoing it should restore the previous type while leaving the barcode in place. Typing an out-of-range width or height should leave the record untouched and show the reason. Typing a width into a QR Code should change nothing and add no undo step. Re-entering the current value should not add a step. A barcode switched to QR Code or Data Matrix should stay within the label as a square.